When the editor first starts with no MIDI ports chosen, it offers no guidance. It should offer once to find the Orvo, to choose ports, or to try a built-in virtual Orvo. That virtual Orvo needs a place to keep its programs between runs.

The settings header today resolves two XDG-style locations: ConfigFolder, from $XDG_CONFIG_HOME or $HOME/.config, and OldCacheFolder, from $XDG_CACHE_HOME or $HOME/.cache. Each repeats the same fallback logic. I am adding VirtualUnitFolder, which gives "OrvodyneEditor/Virtual Orvo" under $XDG_DATA_HOME or $HOME/.local/share. It belongs in data rather than cache or config because the programs are user content that must survive. In the source file I move the shared fallback into one helper so the three folders behave alike. An empty variable must count as unset, and with no HOME the result is nothing. A test should pin down all three cases.

The first-start prompt must appear only once, even if the user dismisses it. So I am storing a marker key in the existing midi section of settings.ini. There is a reader and a writer for it, and both refuse when there is no loaded path. The writer is nodiscard like WriteSettings. The shell probably notes the offer before showing the box and logs a failed write.